The test harness can only start Scrivlet with no command-line arguments. The agent may start it with a task's arguments, such as a task file and a task id. Tests need to start the program that way and check that it behaves exactly as it does when started with no arguments.

Right now ScrivletTest::StartProgram checks that the binary exists. It then builds a ChildProcess from an argv that holds only ScrivletBinary(), with the installation's environment, working directory and the scrivlet.log path. There is no way to pass anything after the program name. I want StartProgram to take a vector of arguments, default it to empty in the header, and build argv as the binary followed by those arguments. That leaves every existing caller, probably including StartAndWaitForMainWindow, unchanged. I prefer this to adding a second start method because it keeps a single place that knows the environment, working directory and log path.

The test should start the program with something like "task.xml" and "--task-id=7". It should then answer the Network Login and Proxy Login dialogs as usual and check four things: the program is still running, the document equals kDocumentStart, no message windows appear, and the sentinel follows.